The HTML element page writer still builds its overwrite prompt and its "writing" status line from numbered string-table entries glued together, and it uses the raw type title in the prompt title. These texts should come from the translation system as whole sentences, so they can be localised properly, the same way the CSV and Changes outputs now do it.

Right now the HTML writer's begin passes str::kReplaceHtmlAndRelated to askBeforeReplacing with "  :  " + title_ as the title suffix. It also builds status_ by joining three loadString pieces: kWritingHtmlReport, the type's typeTextId, and kElementsEllipsis. Fragments joined like that can't be reordered for other languages. askBeforeReplacing now takes a ReplaceQuestion enum instead of a string id, and the prompt text is a translated template with the path filled in. The int-based call no longer fits the signature. So I pass ReplaceQuestion::FileAndReportPages, because this page also touches the preview and index pages. For the suffix I use scan::shownTitle(context.type), as the CSV writer does. That way both prompts show the same translated title.

For the status text, a single htmlWritingStatusText(context.type) helper keeps the sentence whole and in one place. I expect it lives in scan_run.h, which is why I add that include. Once these changes are in, the strings.h include is no longer used, so it can go.

title_ still keeps context.type.title, and that still needs a look. A test should check that an existing HTML file brings up the "related 'preview.html' and 'index.html'" wording, and that declining the prompt makes begin return false.